The LEVEL4 computer player knows nothing of the positions the game has already been through. It can walk back into an earlier position and shuffle pieces back and forth, never making progress. It should treat a return to any earlier position of the current game as an unwanted draw, and it should do so whichever side it plays.

Right now Computer::choose hands Level4Search::bestMove only the current position. For the lower side it passes a turned board, built by 反転局面 and searched as the upper side. The search therefore has no idea which positions came before. Since the search side is now taking a history of position keys, the Computer must keep one. I'll hold fixed arrays inside the class, each entry recording the move count, and store two keys per position: one keyed for an upper search of the board as it stands, and one for a lower search of the turned board. With both kept, a later search from either side can look up the same earlier positions. The turned board then has to be built on every call, not only for the lower side.

A few edge cases matter. A new game or a take-back brings the move count down, so any entry at or after the current MOVE_COUNT gets dropped before the new one is noted. A long game fills the capacity, and at that point the oldest half is discarded. The position being searched is the last one noted, so it is left out of the history passed to the search. A test should play two promoted rooks out and back, then check that the computer's answers match LEVEL4's answers given that history. It should also check that they differ from the answers given without it, on both sides.